Each watch pass reads the settings file twice: once to check for a token and again to decide keep-awake while the runner is busy. The two reads can disagree. Each pass should act on one consistent reading of the settings.

Right now watch_pass calls load_settings(app.paths) to check that a token exists, discards the result, and after poll_runner answers calls load_settings again just to read giu_thuc. The comment defends the second read as a way to pick up a changed switch promptly. But the first read happens in the same pass, only before the poll, so the gain is small. In return the pass does a second file read, and the keep-awake decision can come from a different file state than the token check. I keep the first result in a const ShellSettings and use it for both decisions. The struct's switches move to English member names, so the flag becomes settings.keep_awake, and the stale comment goes.

The edge case is a change saved while poll_runner is running. That change now takes effect on the next pass rather than this one. I accept that. change_settings and settings_view also move toward passing the loaded settings along, so this fits the rest of the work. A test should check two things. If the token is empty, c.failures resets and the runner is never polled. If the runner is busy and keep-awake is on, set_keep_awake receives true, and with keep-awake off it receives false.